The terminal encoder spends too much time on each frame. For every cell it weighs colour changes by adding up per-colour parameter lengths, and then formats the same escape sequence again when it emits it. To look one cell ahead it temporarily overwrites the global pen. It hashes rows one cell at a time, and it tries every possible scroll shift in both directions even when most of them cannot help. I want frames encoded noticeably faster, with the same bytes reaching the terminal. The cost the encoder predicts for any choice must always equal the length of what it then writes.

Today colour costs come from ForegroundParameterBytes and BackgroundParameterBytes. Those are filled in ResetEncoder from escape::ColoursBytes, which repeats the logic of AppendColours in a second place. ColourChangeBytes adds up 3, an optional separator byte and the parameter lengths. SetColours then calls AppendColours to format the sequence. This happens for every cell, so formatting and the cost arithmetic sit on the hottest path. Keeping two descriptions of one sequence also means they can quietly disagree.

My plan is to format every possible colour change once per reset and keep the bytes. That means 16 foreground-only, 16 background-only and 256 combined sequences for the current colour mode. One lookup then gives both the cost, which is the stored length, and the bytes to copy. There is nothing left to disagree, so ColoursBytes and TruecolourBytes can go from the escape code. A single ColourChange function decides which table entry applies, or none. It takes the pen as arguments instead of reading globals. That lets me drop CheapestBytesWithPen and its save-and-restore of PenForeground and PenBackground. The lookahead in ChooseRendering can then call CheapestBytes with a hypothetical pen directly, and RenderingsOf(next) is computed once instead of once per option. The stored length is a uint8_t and the bytes array is sized by MaxColoursBytes, so I need to confirm that the longest truecolor pair fits. Append gains a memcpy path for pieces over 8 bytes, which these sequences often are.

ReprintBytes and ReprintWithPen repeat the same search over renderings. I'll merge them into a single ReprintChoice that returns the glyph bytes and hands back the chosen rendering. ReachCell records the choices in an array of MaxGap entries while it adds up the cost, and writes them if reprinting wins. The gap is already capped by MaxGap, so the array is large enough. The index c - firstGapColumn should run from 0 to gap - 1, which is probably true because the gap counts the cells from firstGapColumn up to column. I'll check that.

In PlanMove, the most common move is forward along the same row with the cursor position known and no wrap pending. For that case CUF always costs no more than CHA or CR + CUF, so I can return it straight away without building the full option table. RowHash moves from per-cell FNV to mixing four looks, eight bytes, at a time. A static_assert that ScreenColumns is a multiple of 4 guards that choice, and any leftover cells are mixed singly. The hash is seeded with the visible width. Hashes are only compared between Wanted and Shown, so changing the function does no harm. I still need to check whether BestRunForShift confirms matches on the looks themselves or trusts the hash.

ScrollIfWorthIt currently calls BestRunForShift for every shift in both directions. A shift can only gain something if it moves a changed row onto a row the screen already shows somewhere else. So I first mark candidate shifts where a changed wanted row's hash equals a shown row's hash, and only weigh those. I have to check that s - r matches the sign convention BestRunForShift uses. The new loop runs from the most negative shift upward, so the old order of trying smaller shifts first is lost. On equal positive gain I break the tie toward the smaller absolute rows value. That probably keeps the old preference, but it deserves checking.

Tests should confirm that every stored sequence is byte-identical to what AppendColours produces, in both colour modes. The predicted cost should equal the bytes actually emitted, including the reprint-gap path. Frames should encode to the same output as before across forward moves, pen lookahead ties and scrolls in both directions. Row hashes should cover odd visible widths that leave leftover cells.